Two free helpers, LoadPicture and SafetyCopyFirst, are named in PascalCase, while the surrounding code names functions in lowerCamelCase (showDish, choosePicture, take). Rename them so the naming is consistent across the codebase. Callers, tests and comments should follow, and behaviour should not change.

In FindWindow, showSelectedDish and choosePicture call LoadPicture, and storeEdit calls SafetyCopyFirst before it writes the edit. These are plain free functions. Every other function and method here is lowerCamelCase, and the PascalCase makes them read like types or static members. This is purely a naming fix. Neither function's signature, its default frame argument or its behaviour changes. Backup::HasEditCopy is a static member of another class, so I leave it alone rather than widen the scope.

The rename touches both declarations and definitions. It also touches every caller: FindWindow, Add::choosePicture, frmmain::showDish, SafetyCopyAhead::take and the BadInput test. Comments naming the old identifiers need updating too, such as the note on take and the PictureFilter comment in DialogService. I still need a project-wide search to catch any other caller or mention. The check is simple: a clean build and an unchanged test run, with BadInput::unusablePictures going through the new name.